When two copies of the calculator run from the same folder, whichever exits last overwrites the saved state completely. Memories, the language choice, the keep-on-exit setting and the window placement that the other copy saved are lost, even if this copy never touched them. At exit, a copy should keep what the other copy saved and apply only what it changed itself since it read the file. Fields written by a later version of the program should be handled the same way, and a setting left at its default should count as holding it.

Today a run reads the state record once at start and, at exit, WriteStateRecord encodes whatever the run holds and copies it over the area. It clears the area first, up to the larger of the earlier length and the new one. Nothing looks at what the file holds by then. If another copy saved in the meantime, its changes disappear. What I need is a three-way merge, field by field. If our value differs from what we read, ours wins. Otherwise the file's current value is kept, and that includes the field being absent when the other copy cleared it. When both copies changed the same field, ours wins, because the rule only asks whether we changed it.

The code invites merging CStateRecord members directly: numbers.mem1, mem2, result and the settings. I don't want that. It would ignore carriedFields, the fields from a later version that we only pass through, and every field added later would need its own merge line. Instead I compare the fields the way the record writes them. I run each state through EncodeRecord, walk the fields from kHeaderSize using the length at offset 6, and key each field's data by its id in a map. Then the comparison is just bytes per id, and known, unknown and future fields all take part alike.

One snag is that a state with nothing to keep encodes to an empty record, so its settings would look absent instead of default. For that case I probe. I copy the state, set numbers.result to "0", encode it, and then drop kFieldResult from the map. "Left out" and "default" then compare equal, which the header comment promises.

To turn the merged fields back into a CStateRecord, I build a full area of kStateAreaSize. It gets kTag, kStateRecordVersion in bytes 4–5, the field length in bytes 6–7, the fields via AppendField, and the Crc32 of header plus fields written little-endian after them. Then ReadStateRecord parses it, so unknown fields land in carriedFields exactly as they would on a normal read. An unknown field that would push the total past kMaxFieldsLength is skipped. Known fields are always appended. I ignore ReadStateRecord's result here because the area is built locally, though that choice probably deserves a second look.

The header needs the declaration and a comment explaining read, ours and current. The exit path probably has to re-read the file just before writing and pass the merge result to WriteStateRecord; that caller still needs a look. Tests should pin down these cases:
- no other save;
- each copy changing a different memory;
- both changing one memory, where ours wins;
- the other copy clearing a memory we left alone;
- the other copy saving nothing at all;
- both starting from no file;
- the other copy choosing a language;
- our language winning over theirs;
- either side turning keep-on-exit off;
- the other copy moving the digits window, alongside our memory change.

Each test should compare the memories, result, settings and carriedFields.